The template box test fails, or is fragile, on some platforms. It asserts that line 3 of the default template is wider in pixels than the box's viewport, and that depends on the font and window size. The test should instead check what actually matters: long lines are scrolled to, not wrapped.

Today, after showing the tab, the templateBox test checks three things. It checks that line 3 of the template has 126 characters. It checks that the horizontal scroll bar gets a positive maximum. It also compares fontMetrics().horizontalAdvance of that line against viewport()->width(). That last check measures the platform font against the window geometry. On Windows, and probably on other font setups, that comparison is not guaranteed, since the default fonts and sizes differ. The property we actually care about is NoWrap, and pixel widths are only an indirect proxy for it.

My plan is to keep the 126-character check and the scroll bar check, and replace the pixel comparison with a comparison of the document's lineCount() against the number of newline-split lines. If the box wrapped, the document would report more lines than the text has. This holds regardless of font. The comment should say the long lines are not wrapped but scrolled to. QTRY_VERIFY still waits for layout before the line count is read.